Several Qt views each define their own small helper for turning a std::string from the core into a QString, under different names (`text` in some files, `qs` in others). The space map view, the statistics dialog, the archive explorer frame and the search frame all repeat this. The copies drift: readers have to check each one to know how strings are converted, and they shadow other names. I want one shared conversion that every UI file uses. Behaviour and what the user sees should stay exactly as it is.

In the space map view, an anonymous-namespace function `text` wraps `QString::fromStdString`. It converts language messages such as R009, R010 and R008, the formatted R007 aggregate label, and the output of `FormatSize` when the view paints cell captions and builds hover hints. The statistics dialog has its own `text` plus a `sizeText` built on it. The explorer frame has another `text`, and the search frame calls the same thing `qs`. None of these is a defect on its own. The need is consistency: four private copies of one conversion under different names.

My plan is a single `qtText` in a common UI header, `ui/common/QtText.h`, which every file includes in place of its local helper. In this file the include of `ui/common/EntryTexts.h` gives way to the new header. That include probably supplied `storedText`, which the view still calls for tree node names. So I need to confirm that `storedText` is still reachable, either through the new header or some other include, before I drop it. If it isn't, the file won't compile. The explorer frame also calls `storedText`, so the same check applies there. I could have promoted `storedText` to do both jobs, but it probably handles text stored in catalogs and is more than a plain conversion. Keeping the two functions apart keeps their meaning clear.

The new function has to do exactly what the old helpers did, which is `QString::fromStdString`, so that the user sees nothing different. Messages and formatted sizes come from the language file and from `FormatSize`. Any encoding assumption those strings carry should behave the same after the switch. An empty string should still give an empty QString. The `message_` fallback to `QString()` when the folder holds more than zero bytes is untouched.

The other files change alongside this one. The statistics dialog drops `text` and points `sizeText` at `qtText`. The explorer and search frames replace every `text(...)` and `qs(...)` call. Those two frames also gain an `ExploreTarget` include and drop `<filesystem>` and `<QFileInfo>`, which seems to be separate work that happens to land with this. In the search frame, `statusChanged` takes a parameter named `text`, so removing the local `qs` there doesn't collide with anything. In files that used `text`, I'll grep for leftover calls so no shadowed uses remain.

A unit test should pin down that `qtText` round-trips ASCII, non-ASCII UTF-8 (accented characters, CJK) and the empty string, matching `QString::fromStdString`. Beyond that, the views should render the same strings as before, and building them is the main check on the include changes.